The roll test fixture's trace covers only what reaches the graphics device: graphics writes, display positions and blits. Now that the crawl is to send 2D DVE keyframe records to channels 1 and 3 for its sub-pixel horizontal shift, the crawl tests need to see those records in the same ordered trace. Then they can check which record goes to which channel, with which bytes, and in which field.

Today `trace_since` walks the journal from `from`. It turns graphics writes, display positions and `GfbBlitRequest` blits into one line each, built by the static line makers, and drops every other entry kind. Once `CKrRoll::SetDveHSub` sends its record through `Send2DDveKeyframe1` and `Send2DDveKeyframe3`, those sends probably show up as `zk::JournalKind::Keyframe` entries. A test that filters on the trace would never see them. I want keyframes in the same ordered trace, not in a separate query. The crawl test has to prove ordering: each field's DVE record comes before that field's column writes and move, and a rest record comes at the end. One interleaved list covers that with a single comparison.

I'll add a keyframe branch and a `key_line` maker next to `blit_line`, formatted as "f<field> key <target>" followed by each byte in hex. Tests can then build the expected line from a target name such as "Fiesta1:2D DVE In" plus the raw record bytes, without decoding the struct. The maker must be static, like the others, so the derived crawl fixture's static `dve_lines` can call it. The comment on `trace_since` needs to say the trace now covers the mixer as well.